The unit tests around parameter decoding, the protocol file, value formatting and INI number parsing have grown long, with many assertions that each exercise a code path some neighbouring assertion already covers. Reading them, it is hard to tell which checks define the behaviour and which are repetition, and every small adjustment to the built-in table means touching several near-identical lines. I want each of these suites reduced to a representative set of assertions, one per distinct behaviour, with setup and headers that the remaining checks no longer need dropped too. Production code stays as it is.

In the ParameterValue tests, DecodesLoggedRows fills row 2 of a log store byte by byte and reads values back through several table entries: entry 9 at rows 1 and 2 (850 and 1000), entry 20 as a signed, scaled value (-70.3125), entry 2 as the faults word (8388609), then entry 1 for the prom id (4660) and entry 21 for a coolant value at row 1 (-40). It also checks the zero answer for out-of-range rows and indices, and builds an altered copy of the table whose entry 8 sits at Position 63 with Size 2 to confirm that reading past the data bytes yields 0. DerivedEntriesAnswerFromTheirSlot reads six derived channels, looks up two slot names through DerivedSlot, and a separate test, WiderElementsDecodeTheSame, repeats two decodes against a store built with Make2D.

The trouble is overlap. The prom id check goes through the same multi-byte read as the faults word, and the coolant check at row 1 repeats the scaled read that entry 20 already exercises. Six derived lookups all go through the same slot mapping; Time, Gear and Smoothed speed between them cover slot 0, a middle slot and a later one, so Distance, Calc. speed and Injector duty add little. Once those go, the direct DerivedSlot checks are probably the only place that function is asserted by name here, and I am choosing to let them go along with the rest rather than keep them as a standalone fragment.

The past-the-end entry and the wider-store test are a judgement call rather than pure duplication. I am removing them to keep the file to its core cases; this does not touch the decoder, so whatever bounds handling it has today stays. Whether that guard and the wider-element path deserve coverage somewhere else still needs a look, but it is not this file's job after trimming.

The same trimming runs through the companion suites. In the protocol file tests I drop the literal factor string, the extra name and signed comparisons after reloading, the caption check, the full spark-advance block match in favour of just its format/units/signed tail, the Position=64 reload case, the direct SaveIniFile exception check and the DefaultLocation test; the last was the only use of getenv, so cstdlib goes. In the formatting tests I drop a second engine-speed width case, the pressure format line, the %n pattern, a few FormatGeneral samples and the locale test, which was the only reason clocale was included. In the INI tests the negative float and integer samples go, since the signed float and hex paths stay covered.

Edge cases to watch while cutting: the setup lines for row 2 bytes 1 and 2 feed only the prom id assertion, so they go with it; nothing else reads them. The derived array initialisation still produces the values the surviving lookups expect (20, 14, 26), and the renamed-entry and missing-row checks still rely on slot 0 being resized afterwards, so their order must stay. Any helpers or includes that only served WiderElementsDecodeTheSame should be checked for remaining users before removal.

What the remaining tests must pin down is the core contract: correct decoding for unsigned single-byte, signed scaled and multi-byte fault values, zero for any row or index outside the table, derived entries answering from their slot only when the derived array is supplied and the name matches, and zero when the slot is too short.